The dialog shrinks its text to fit, but when a text is so long that even shrinking cannot make it fit, nothing tells us; the overflow goes unnoticed. We want a way to detect and report that a control's text does not fully show, so such cases can be caught in tests.

The existing test walks every language and checks that texts such as the start button show whole, comparing the button's sizeHint width against its actual width. That covers the cases shrinking can rescue, but there is no check for when shrinking runs out and a text still overflows. The dialog window needs to answer, per control, whether its current text fits, so that the failure is reported instead of silently clipped. Exposing this as TextFits on the window, keyed by control id like ControlWidget, keeps callers from reaching into widget sizes themselves.

To pin it down, I build an English window (0x0009), feed the status control a string made of the kTextNotFunctional message repeated thirty times with spaces, and expect TextFits on IDC_STATUS to be false. The repetition makes sure no amount of shrinking can save it. SetStatus has to run the same fitting logic so the result reflects the shrunk state.